Text containing Greek characters together with forward slashes and backslashes, such as "Ω 1/2 c:\x", must be encoded as a UTF-8 mark followed by the UTF-8 bytes, and decoding must give back the same text. Nothing checks this today. Paths and fractions are common in real text, so a regression here would be easy to miss.

This data-driven test feeds each row a QString, the bytes expected after encoding, and a flag that is always true in the rows around it. Text that fits the single-byte code page is written raw, unless those bytes would read as a mark or as UTF-8. For example, "café € ’" becomes 0xE9, 0x80 and 0x92. Text with characters outside the code page, such as Cyrillic or "é Ωmega", gets the mark plus UTF-8. No row mixes a non-code-page character with slash or backslash characters. Those are ASCII and pass through unchanged in both encodings, but escaping or path-like handling could still treat them differently.

I want a row, "Greek and slashes", with the input "Ω 1/2 c:\x". The Ω forces the UTF-8 branch. The expected bytes are mark plus the UTF-8 form of that same string, so every slash and backslash must come through byte for byte. I'm adding a data row rather than a new test function because the existing table already runs both directions. Whether the encoder itself needs any change depends on how it treats these characters today, and I still need to check that.